After a dictation, the correction watch reads the field several times. Each reading works out on its own whether the field counts positions in code points or in UTF-16. When a reading's text has no character outside the Basic Multilingual Plane, the two units give the same length, so the text cannot say which one the field uses. If the text changed between the count and the read, a reading can also settle on the wrong unit. The span and tail can then be placed wrongly. Once any reading has shown the field's unit, every later reading of that watch should keep to it.

Today the watch's Reader is given only the optional tail, meaning the positions after the span, which is known once a reading has matched. sample, sampleWith and readSpan take the same single tail. So each reading decides the unit from nothing, probably through FieldUnits::unitOf, which falls back to code points when the two lengths agree. That fallback is harmless for plain text. But once an earlier reading has shown that the field counts in UTF-16, a later reading should not count in code points. It also should not accept a length that happens to fit the other unit after an edit.

I'll bundle what the readings have found so far into one Followed value that holds tail and unit, and pass it to Reader, sample, sampleWith and readSpan. Adding a second loose optional parameter would work, but the two values belong together and the bundle keeps the Reader signature steady. CorrectionSample gets an optional unit, so a reading can report the unit once its text tells it, probably using FieldUnits::tellsUnit. Loop stores the first unit it sees and hands it to every later read through next. step fills in the stored unit only while it is still empty, so the first decision stands. sample takes Followed with a default of {}, so callers that know nothing can still call it the simple way. FieldUnits::unitOf gains a known unit: with one, a length that does not match that unit gives nothing rather than the other unit.

Edge cases: text made only of BMP characters leaves the unit undecided. A mismatch against the known unit should read as a changed text, not as a switch of unit. Because unit is part of CorrectionSample's defaulted equality, sample comparisons now include it.

Tests should cover:
- A field counting in UTF-16 whose first reading contains an emoji and whose later readings are plain or edited: those later readings must keep UTF-16.
- A reading with a known unit and a mismatched length, which should yield no unit.